The encyclopedia's fish pictures can't show the mouth features people use to tell look-alike species apart. An upturned mouth is always drawn the same way: the lower jaw never juts ahead of the snout, and the end of the gape is fixed. There is no way to draw a fleshy nose hanging over an underslung mouth, or the straight horny edge of a lower lip. The mouth line is also thin and easy to miss. Separately, a fin can't have a root colour that fades into its main colour towards the edge. Species drawings need all of these to look right.

Today PaintHead draws the mouth as a single path for each MouthShape. For Upturned it starts at fr.At(0.003, 0.3) and curves to fr.At(m, 0.5), so every upturned mouth ends halfway down the head and nothing sits ahead of the snout. After that comes one stroke of width 2.6 at alpha 210. PaintFan fills each fin with a linear gradient from color.darker(112) at the base to color.lighter(112) at the tip. No fin can carry a separate base colour.

The data side will give Fish new fields, jut, gapeEnd, nose and hornyLip, and give Fin a root colour. All of them are off by default: zero, 0.5 or an invalid QColor. So the painting has to leave every current species unchanged unless the species asks for a feature. For the upturned mouth I shift the start point forward by jut and up by 0.4 × jut, scaled by fr.L. I end the curve at gapeEnd and put the control point halfway between 0.3 and gapeEnd. With jut at 0 and gapeEnd at 0.5 the start point doesn't move and the control point comes out at v = 0.4. That matches the old path exactly.

The protruding lower jaw is a closed crescent. It reuses the mouth path and then runs a cubic back along the underside to just below the mouth's first point. It only makes sense when jut > 0 and a mouth exists, so I check both. The fill is a flank-to-belly gradient so it sits in the head's colouring. I paint it before the mouth stroke so the gape line stays on top. The fleshy nose works the same way: a closed lobe pushed forward by nose * L and shaded from a back/flank blend down to a lightened flank. It is also drawn before the mouth, so an underslung mouth still reads beneath it. The horny lip is a flat-capped bar at v = 0.94 with a pale edge just under it. I level the bar to its start point's y so it stays straight whatever the outline does there. Only a valid hornyLip draws it.

I'm also making the mouth stroke heavier, 3.4 wide at alpha 225, with a faint white line 2.6 px above it, so the gape reads at thumbnail size. This one does touch every species. It is a deliberate look change, not an opt-in like the others. I'm adding a local L for fr.L and using it in the existing Tube ellipse as well.

For fins, PaintFan gets an optional root colour. When it's valid, the root colour holds solid from 0 to 0.45 along the gradient, reaches the main colour by 0.75, and the tip stop at 1 stays as before. When it's invalid, the old darker(112) base stop is kept. PaintFin passes fin.root through. Other callers of PaintFan get the default invalid QColor, so they keep the old look. I'd still check whether any of them should pass a root colour.

For tests, I'd render a fish with every new field at its default and compare it to the current output everywhere except the mouth stroke. The default upturned mouth should start and end where it did before. Setting jut should draw the chin only for a non-empty mouth. Setting nose should draw the lobe even when the mouth is Under. A fin with an invalid root should keep its old gradient. A fin with a valid root should show the root colour through the inner 45% of the fin.